Three helpers in the SNMP channel code, notReady, mutexHandle and snmp_error_message, have no explanation at all. A reader has to trace each body to learn its role. Each should get a short comment saying what it is for, so the file is easier to follow and maintain.

Right now notReady stores the reason it is given in m_szError. From its name it probably also logs that reason, but I still need to read the rest of its body to confirm that before I say so. mutexHandle holds a function-local static that it fills from CreateMutex("SNMP Mutex"), so the named mutex is created only once, on the first call. snmp_error_message takes a netsnmp_session and starts by declaring liberr and syserr. It probably fetches the library's last error for that session and turns it into a string. None of these helpers is documented, while the code around them is easy to read. So I want a one-line comment above each definition, in the same style as the other comments in the file.

This is documentation only, so behaviour does not change and no test needs updating. What matters is that each comment is accurate. The notReady comment should mention the logging only once I have confirmed it. The mutexHandle comment should say the lock is created lazily. The snmp_error_message comment should say the text comes from the library and describes the session's most recent error.